Today the game's run loop only clears the window to grey each frame. It builds its ten shader programs as locals inside the loop function and tears them down there. Nothing of the level is set up, simulated or drawn. What I want is for the run loop to play the actual mine level: build it once, then each frame handle input, physics, the rules, rendering, sound and the cowboy. At the end of the run, release what it created. Until that happens the game is not playable.

At the moment, run() sets up a GameStatus and hooks it into input, then creates the window and compiles the programs (basic, depth, multipleLight, the shadow and normal-map variants, blur, bloomFinal, bones, test, hud) as stack locals. Each loop iteration sets the swap interval, updates frame time, refreshes input, binds the default framebuffer and clears it. On exit it destroys six of the programs and terminates GLFW. The programs never reach anything that could draw with them, so the loop cannot grow into a real game from here.

My plan is to give the level's state a single owner that lasts the whole run. That owner is a Level holding the shaders, models, bloom targets, shadow map, renderer, status and run state. run() then just creates it, calls setUpLevel, and in the loop calls frame() with a GlfwKeyPoller and default FrameOptions before swapping and polling. I could also keep growing the locals inside run(). The trouble is that restart, drawing and a no-draw path all need that same state. Passing a KeyPoller and FrameOptions means frame() can also run without a window and with a fixed delta time, probably for tests. I create the Level with make_unique, so the large struct lives on the heap and not the stack. Its GL objects that shutDown does not release go with the context at the end.

Teardown moves into shutDown(Level&). It destroys the same six programs as before, and also releases the bloom targets and the physics objects. It terminates GLFW only when a window exists, then clears the pointer so a second call does not terminate GLFW again. The swap interval, frame time and input refresh move into frame(). Status is no longer a stack local in run(), because Level owns it and replaces it on restart. A test should run frame() headless with a fixed delta and check that time advances and status updates without touching GL. It should also check that shutDown with a null window does not call glfwTerminate.